The histogram and level meter chart windows slow down on wide ROIs. Every refresh plots one point per value, so a level meter over a wide ROI plots thousands of points per channel, far more than the plot area has pixel columns. On top of that, the axes are adjusted after the curves are filled, so Qt Charts lays out every point again. Refreshes should cost about what the chart can actually show. No spike or dip may disappear from the drawn curves. Both axes must still follow a moved ROI or a changed picture.

Today each job's compute() fills points with every value. The histogram job appends kLevels points per channel, and the level meter appends roiWidth points starting at roiLeft. On the GUI thread, showChart sets the title, replaces the four series and the thumbnail. After that the callers adjust the axes: the histogram calls fitY with the peak count, and the level meter's drawChart calls setXRange and then, unless axisFixed_, fitY. Every axis change makes Qt Charts recompute the layout of every point on the attached series. So a refresh pays for the full point count once on replace and again for each range change. The title is also set on every refresh, whether or not it changed.

I want the worker to reduce each curve to what the plot area can show. A plain stride sample would be cheap, but it drops a one-pixel spike or dip, and on a level meter those are exactly what matters. Instead I split the values into buckets. For each bucket I keep its lowest and highest points, emitted in x order so the line never runs backwards. When low and high are the same index, I emit only one point. The bucket count has to come from the GUI thread, so take() reads Chart0's plotArea width and halves it. That gives two points per two columns, about one per pixel. Bucket bounds use qint64 so b*n cannot overflow. When buckets is 0 because the chart is not laid out yet, or n is at most twice the bucket count, every point passes through unchanged. The shared job gets a small setCurve template, so both jobs become one line per channel.

The ranges move to the worker as well: xMin, xMax, yMin and yMax on the job. That lets showChart handle both axes itself. If a range differs, it clears the series first, applies the range while they are empty, and then replaces the curves once. xMax is clamped to at least xMin + 1, the same clamp setXRange already applies, so the comparison with axisX_ matches what the axis actually holds. For the vertical axis I remember the data range fitY last got in fittedY_, starting at an empty pair so the first fit always happens, and I skip refitting when it is unchanged. The level meter passes !axisFixed_, so a fixed axis stays put. fitY becomes private, and drawChart disappears.

Both callers change. The histogram computes yMax from peakCount in the job. The level meter computes the min and max over all channels' stats in the job.

For tests, the envelope deserves a direct check. Take a thousand ramp values with one spike and one dip over a hundred buckets: the result should hold at most 200 points and at least 100, sorted by x, with the spike and dip at their offset x. With 500 buckets, and with 0, all points should come through untouched. For the level meter, moving the ROI over a brighter picture should move both axes and the curve's first point.